The test helpers for the frame and window tests still run every path, language-pack name and setting through an ANSI conversion before passing it to the engine, and back through one when reading texts out. The engine now takes and returns UTF-8 strings throughout, so these conversions are dead weight. They could also garble non-ASCII names such as Chinese pack names or home folders. The tests should pass plain UTF-8 strings straight through, as real callers now do.

FrameTest::SetUp wraps Home() in Utf8ToAnsi before appending "lang" and handing it to ScanLanguagePacks. LoadBundledPacks converts the source-tree lang folder, the pack name given to SelectLanguage, and the value stored in languageName the same way. LogLines reads the log through NativePath(engine_->Log().Path()), which probably turns an ANSI path back into a native one. Once the engine's language, config and log interfaces take UTF-8 (the other test files are being moved off Utf8ToAnsi, AnsiToUtf8 and FromAnsi at the same time), each of these wrappers is at best a no-op. At worst it re-encodes bytes and breaks names outside ASCII. So I drop them and pass the UTF-8 strings as they are. I read the log at the path the engine reports, because that path is already usable as is.

I am keeping the helpers' shape and names, since the tests call LoadBundledPacks by pack name and read LogLines. I don't want to reshape the fixture. The log still decodes from UTF-16 with a BOM strip, and that part stays as it is. Callers elsewhere have to follow the same rule: the MainWindow and SettingsPage tests compare against ToQString in place of FromAnsi, and the MainWindow, SettingsPage, AlbumWindow and network tests pass UTF-8 strings. Whether NativePath and Utf8ToAnsi still have other users needs a look before anyone removes them. The Chinese status texts, the Chinese log-copy name and a Chinese pack name should round-trip byte for byte. That is what the tests should hold.